Saving an INI file first builds the file's whole text as one string and only then writes it. For the playlist, which runs to tens of thousands of lines, that means a full in-memory copy of the file on every save. UTF-8 and plain byte files should be written to disk straight from their lines, still atomically, so that a failed or cut write leaves the old file untouched. The saved bytes must stay exactly what they are now, including the UTF-8 byte-order mark, and UTF-16 files must keep working.

Right now `TIniFile::Text()` walks the preamble and sections twice. The first pass adds up a size by hand: the line counts times `LineBreak_`, plus the header and line lengths. The second pass appends everything into a reserved string, with the UTF-8 BOM added in a separate branch. `Save` then passes that string to `WriteFileAtomically`. So every save of a big playlist holds the whole file in memory. The size arithmetic also repeats the output order by hand, and the two passes could drift apart.

I want one private walk, `Emit`, that hands the file's bytes to a callback piece by piece: the BOM when the encoding is `Utf8WithBom`, then each preamble line, each section header and each section line, every one followed by `LineBreak_`. It stops as soon as the callback returns false. `Text()` can then run it twice, once to count and once to fill, so the size can no longer disagree with the content. `Save` can run it straight into a streaming form of `WriteFileAtomically`. That form needs a producer overload that gathers small pieces into 64 KiB blocks and writes a piece of a block or more directly. Once a write fails, it must refuse every later piece. That refusal is why `Emit` checks the return value: after a failure it should stop instead of pushing tens of thousands of pieces that are thrown away. The existing `string_view` overload can simply forward to the new one. UTF-16 cannot stream this way, because the whole UTF-8 text is converted in one go, so that case keeps going through `Text()`. The header needs the `Emit` declaration and `<functional>`.

The tests should pin down that a streamed write keeps every piece in order, with an oversized piece between small ones. A write that fails partway through must report the error, accept no piece after the failure, leave the old file's content as it was, and leave no temporary file behind. A file-size limit is probably a better way to force the failure than permissions, since permissions would not stop root. It is also worth checking that `Save` still writes bytes identical to `Text()` for each encoding.